Importing a study from spreadsheet files accepts inputs of any size. A statements file with thousands of statements, or a ratings table that would run to millions of cells, is taken in as though it were normal. The program cannot actually hold a study that large. The import should refuse such studies up front, with a clear French message that gives the limit and the counts.

Right now importTables reads the statements, then the participants and the other tables, and stores everything into a fresh Study without ever checking size. The delimited-text parser does cap a single file, at two million cells. But a modest statements file with more than 5,000 lines gets through, and so do modest files whose product is enormous: 30 participants × 200 statements × 2,000 rating variables comes to twelve million ratings cells. I want two checks. The first goes right after ImportStatements: if the count is above kMaxStatements, report it against the statements file and stop, before the other files are looked at. The second goes after participants.Store: feed the grid sizes and the variable count into the shared StudySizeProblem / PileSizeProblem helpers, so the import uses the same limits as the rest of the program instead of carrying its own copy. I take the variable count from the first row of the ratings table, or of the study's existing RatingList when no ratings file is given, and floor it at one.

The test should pin down the exact messages. For 5,001 statements it should be "énoncés.csv : plus de 5 000 énoncés", and that should be the only problem. For the twelve-million case it should be the single "l'étude serait trop volumineuse…" line, with participants 30, statements 200 and 2000 variables. That second case needs only one data row in the ratings file, because the header alone determines the width.